When printing in black-on-white or black-and-white mode, white text with no background of its own comes out white on white paper, so it vanishes. Such text should print black in both modes, wherever the print text colour is worked out.

Today GetPrintTextColor's default branch keeps clWhite as clWhite and turns every other colour black. TFontInfo::ApplyColor does the same thing inline for rpcmBlackAndWhite when BackColor is clNone. To stop white text vanishing, the printable data's DrawTextDrawItem has a patch: after ApplyStyleColor, if ForcesWhitePaper(mode), the brush is bsClear and the font is white, it sets the font to black. This fixes only that one draw path. Any other caller of GetPrintTextColor or ApplyStyleColor still gets white. The paper in these modes is always white, so keeping white as white is never useful.

I'll make the default branch return clBlack unconditionally. ApplyColor's no-background case will call GetPrintTextColor instead of duplicating the rule. Once the rule lives there, the DrawTextDrawItem patch and ForcesWhitePaper are redundant, and I'll remove both. Grayscale and clNone handling stay as they are, and a clNone input in black-and-white still returns clNone. Tests should pin clWhite to clBlack in both modes. A style-level test should check that white text with no back colour gets a black font and a clear brush through ApplyStyleColor in rpcmBlackAndWhite.